The holding file for match code that has not found a home yet still carries three pieces of player behaviour: firing a projectile, starting the hit-stun timer, and access to the fire cooldown. It also keeps a global "current sound map" pointer that the level must set on start-up and clear on teardown only so that firing can play its sound. These belong with the player's own logic. I want that entry cleared from the pending list so the match level and its tests work with the player logic directly, without the extra global.

Right now `MatchPending::FireProjectile` takes a `VXPlayerLogic`, a prefab and the object manager. It clones the prefab for the owning player, activates it and copies the shooter's z rotation. It sets the AABB half extents to 25 by 25 and gives the rigid body a velocity of 800 along the facing angle. Then it looks up a per-character sound ("knight", "pirate", "VikingFire", "ArcherFire") in `g_currentSounds`. `StartHitTimer` maps the shooter's kind to a stun length and arms every action timer whose id is 3. `FireCooldown` just returns a reference to `logic.attackCooldown`. None of this touches match state. It sits here only because it had not yet been moved, and the header's pending list says so.

The needless part is the plumbing. `SetCurrentSoundMap` exists only for firing, and the level calls it in `Initialize` and again with null in `Free`, right next to `SetMatchFlowSoundMap`. The level's `FireFromPads` goes through `MatchPending::FireCooldown` for a field it could read directly. It also uses its own `TimerWithId`/`TimerRuns` helpers with bare ids 1 and 3. The plan is to let the player logic own firing, with `logic->FireProjectile(prefab, &objectManager)`, and read `attackCooldown` directly. The timer checks should go through the logic's own running-timer query, with named ids for mine and hit in place of the bare numbers. I am not keeping thin forwarding wrappers here: the whole point is to drop the entry and the global. The firing sound should probably come from wherever the player logic already gets its sounds. I need to confirm that before deleting `g_currentSounds`, so the four fire cues are not lost.

I have to keep the edge cases. A missing shooter or a failed clone returns early with nothing spawned. A missing AABB or rigid body is skipped. Unknown character types play no sound and get a zero-length hit timer. `StartHitTimer` arms every timer with id 3, not just the first one. Whoever calls it now (the hit handling, most likely) still needs a look so it calls the player-logic version with the same lengths.

Other edits follow from this. The header loses the three declarations, `SetCurrentSoundMap`, the forward declarations of `VXObjectManager` and `VXPlayerLogic`, and the two pending-list lines. Its comment now speaks only of the match-flow sound map. In this file, `<cmath>` and the audio, object-manager, AABB and rigid-body includes are no longer needed. The level drops both `SetCurrentSoundMap` calls. While I am in `FireFromPads` I can use the shared `SpriteOf` helper rather than the level's local copy or a raw cast. `IntegrateBodies` can hand each active body to a shared step function. The keyboard binding call's new name, `SetMoveForce`, comes from the same tidy-up.

The existing trigger test should keep working: after firing, an "Arrow_cloned" object exists and the archer's cooldown is above 1.0. Only the test now reads `attackCooldown` rather than calling `MatchPending::FireCooldown`. I would also keep the knight-stun part of that test. It is what proves the hit timer still starts with the right length once its code has moved.